Scan results from the command line come out in whatever order the model holds them, so repeated scans of the same network print differently and are hard to compare. The rows should be ordered by family, then by address. Other commands need to reuse a single row's table cells or JSON object rather than copying that logic.

Right now rowsAsTable walks the model rows in model order. It builds the header and cell lists inline and pads the columns itself, and the adapters command repeats the same width-and-padding loop. Nothing sorts the rows, so output order follows arrival order. I'll sort by family name first. Then I'll sort by the IPv4 address as a number, so 10.0.0.9 comes before 10.0.0.10. The IP and MAC strings break ties, and a stable sort keeps the rest steady. An address that doesn't parse sorts last. Rows with no record are skipped, as they are now.

I'm splitting the header list, the per-row cells and the per-row JSON into their own functions in the header so other commands can build from them. Column layout moves into a shared formatTable, and the adapters command uses it too. rowsAsJson probably needs the same ordering and still needs a look. Tests should pin numeric address order across families, unparseable addresses at the end, and an empty cell list or object for a row with no record.